When the far end of a UART is slow, or stops reading for a while, the serial relays lose bytes. Sending to the port gives up after a fixed one-second wait for room. At a low baud rate, a port that is working normally can need longer than that to drain. Meanwhile the relay's thread stays stuck in the send and serves nothing else. A large transfer, such as a megabyte pushed at full speed, must arrive whole and in order. The sender should be held back rather than have data dropped. Blocking senders should wait as long as the port's rate actually requires.

Today MAIN_Uart_SendData loops on write. Each byte count it gets moves the pointer on, and EINTR retries. On EAGAIN it polls for POLLOUT for UART_WRITE_WAIT_MS, which is 1000 ms. Anything else ends in a log line and -1: a poll that times out, a write that returns 0, or any other errno. The relays call it from their own loop. A port that is briefly full therefore blocks the relay for up to a second. If the port stays full past that, the relay logs and throws away whatever part of the buffer had not gone out yet.

There are two separate causes. The first is that the fixed wait ignores the baud rate. The time a healthy port needs to free a useful amount of room grows as the rate drops, so a one-second cap turns a slow but working port into a "timeout". The second is that the relay should not block on the UART at all. It already runs a poll loop. It needs a write that takes what the port accepts right now and reports how much that was. The relay can keep the rest and wait for POLLOUT on the device alongside its other descriptors.

So I am splitting the work in two. A small helper under the send lock does one write and hides EINTR. It returns the count, 0 for EAGAIN, or -1 with a rate-limited log line for a real failure. MAIN_Uart_SendData keeps its all-or-nothing contract on top of that helper. MAIN_Uart_Write becomes a new entry point that takes the send mutex, checks that the port is open, and makes a single non-waiting attempt. I considered simply raising the timeout in SendData and keeping the relay on it. That still stalls the relay thread for seconds, and the TCP side, the client and the guest, would back up behind it. The non-blocking call lets the relay hold back its own reading instead.

The wait for a blocking sender becomes the time to move UART_WAKE_BYTES (512) at UART_CHAR_BITS (12) bits per character at the current rate. It is never less than UART_WRITE_WAIT_MS, which makes that constant a floor, not a ceiling, so its comment has to change. If MAIN_Uart_Baud returns 0 for the index, probably meaning an unknown rate, the wait falls back to the floor and there is no division by zero. The product 512 × 12 × 1000 fits comfortably in a u32. A write that returns 0 no longer fails at once; it is treated like "no room" and goes to poll. An EINTR from poll continues the loop. A poll that returns nothing ready ends with a plain "timeout" log line.

The other side of this lives elsewhere. The relay's device path has to switch to MAIN_Uart_Write and queue the remainder. It needs a device-output slot in its poll set. A port that is closed or failing should count its bytes as consumed, so they are dropped rather than waited on forever. The client socket side also needs its own output queue rather than a send timeout, so that a slow client no longer stalls the device. The header comments for both functions need rewording to describe the new waiting behaviour.

A test should push about a megabyte of patterned bytes through each relay while the far end of the pty pauses now and then, including the infrared relay on the second UART. It should then compare the received bytes exactly, so that a lost, doubled or moved byte shows up. A second case should check that after a guest disconnects, a large burst from the UART reaches the relay client whole.